Every time the engine publishes a snapshot, it rebuilds the whole list of queue rows from scratch. It walks all queue entries and copies each title and requester, even when nothing in the queue has changed. With a long queue and frequent publishes, this is wasted work on the hot path. The engine also reaches into queue entries and edits their status and track fields directly, so the queue cannot keep anything derived in step with its contents. Publishing should cost little when the queue is unchanged. What the user sees must stay the same: the row order, and each row's text, requester, duration and ready flag.

Right now `publish()` reserves space and then builds `queue_rows` in two passes. The first pass adds the ready tracks after the one playing, from index 1 onward. The second adds one row per `QueueEntry`, which is title, requester, duration and ready flag when the entry's status is Ready and it has a track. Otherwise the row is the query text with no duration and ready set to false. Meanwhile `pump()` and `on_resolved()` get a mutable `QueueEntry*` from `queue_.find` and set `status` and `track` themselves. Because of that the queue never learns that an entry changed, and it cannot cache rows.

I'll move every mutation into the queue. It will offer a way to mark an entry as resolving, and another to mark it ready that returns whether the id still exists; that return value replaces the "no longer in the queue" branch in `on_resolved`. In `pump`, `find` then only needs a const pointer to copy the query out. The queue keeps a rows container up to date as it changes, and `publish` copies it. The ready tracks after the one playing still have to come first. I'll push them to the front, walking from the back down to index 1 so their order is kept. That means the rows type must support `push_front`, probably a deque, and the snapshot's `queue_rows` type has to match. I'd rather not rebuild incrementally inside the engine, because then the engine would have to notice every queue mutation, and that is exactly the coupling I'm removing.

I also need to check every other queue mutation: adding, removing, reordering, clearing, popping when a track becomes ready. Each one must update the cached rows, or the snapshot goes stale. For tests, I want to compare rows against the old construction after each kind of mutation, including an entry marked ready with a track and an entry still pending. I also want to check that the ready tracks keep their order ahead of the queue rows, that zero or one ready track adds nothing, and that marking an unknown id ready returns false.